A worker team created with size 0 gets a thread per processor the machine has, up to 16. That count ignores what the process may actually use: a CPU set from taskset, a cgroup CPU quota in a container, or other conversions running at the same time. The team then has more threads than CPUs. A worker can be descheduled while holding an item, and the whole job waits on it. I want the default size to be this process's fair share of the CPUs it can really run on, so resampling speeds up without oversubscribing the machine.

Right now `WorkerTeam::DefaultSize` clamps `std::thread::hardware_concurrency()` to between 1 and 16. `ForEach` works around the oversubscription this causes. It times its own share of the job, estimates how long the calling thread would have needed alone, and sets `solo_` to `kSoloJobs` when the helpers made the job slower. Short jobs under `kJudgedWork` are exempt from that check. While `solo_` is positive, jobs run on the calling thread only. `Work` returns how many items it took, and that count exists only to feed this check.

The slowness comes from having too many threads for the CPUs the scheduler will give us. The timing check only treats the symptom. It relies on wall-clock estimates that are noisy, it says nothing about short jobs, and it switches parallelism off for a while instead of choosing the right number of threads. The better fix is to size the team correctly to begin with. I will take the count of usable CPUs from `AvailableCpus()` in the cpu budget code, which should reflect the affinity mask and the cgroup quota. I divide that by the number of conversions running at once, kept in a file-local atomic set through `ShareCpusAmong`, and clamp the result to 1..16 as before. With the size right, I can drop the whole solo mechanism: `solo_`, the timing in `ForEach`, and the item count from `Work`, which becomes void. The header has to lose those members and constants and declare the new static function. I also need to check that the header brings in `<atomic>`.

Edge cases. A share of 0 must not divide by zero, so I divide by `std::max(conversionsAtOnce.load(), 1U)`. When there are more conversions than CPUs, the quotient is 0 and the clamp lifts it to 1. The default share is 1, so a single conversion gets every available CPU. The count is global, so whatever starts several conversions has to set it before building teams, and put it back afterwards. That caller probably still needs wiring up elsewhere.

The tests should pin down several things. With a share of 1, the default size equals the available CPUs clamped to 1..16, and that count never exceeds the affinity mask. Sharing among as many conversions as there are CPUs gives a team of 1. After narrowing the thread's affinity to a single CPU, both `AvailableCpus()` and `WorkerTeam(0).size()` are 1, and the mask is restored at the end. Quota parsing should round up to whole processors and give 0 for "max", negative, zero-period, empty or malformed input. The cgroup path parsing should find the cpu controller for both unified and split hierarchies.